Each test in the suite gets a fresh home folder and a freshly restarted platform, but the game's own state still carries over from one test to the next. Game objects, service singletons such as options, mouse, sounds, songs and timing, the loaded profile and hiscores, and the bundle folder all persist, so a test's result can depend on what ran before it. Every test should start with the game in the state it has when a process first starts: nothing created yet.

The per-test listener, FreshHomeForEachTest, currently makes a new temporary HOME, points g_home and the HOME variable at it, and then restarts the platform so the screen, sounds, script, clock, recorded boxes, injected failures and saver state are gone. The process-wide game globals are never touched, though. deltaTime, TDeltaTime::DeltaTList, delta, mouse, options, saveToProfile, soundQueue, globalSnd, songManager, profile, hiscore and bundleDir keep whatever the previous test left in them. Code that lazily creates these when they are null, or that reads them, then sees stale objects, and one test leaks into the next. I reset each of them to its start-of-process value (null pointers, zero delta and saveToProfile, an empty bundleDir). The game object state goes through a FreshGame helper in a support header, probably because it covers many globals that are better kept in one place. I only drop the pointers and do not delete anything. The objects may point into platform resources, and tearing them down could touch things the restart is about to replace, so I accept the leak. I also clear these before the platform restarts, so nothing left over is used while the platform starts again.

In main I also call NoteTheGameAsBuilt next to writing g_builtMarker, probably so that the fresh state still counts as a built game without each test setting that up. The new headers (hiscores, delta_time, mouse, options, sfx, song_manager, fresh_game) are included for these names. A test should check that two tests in a row which each create options or a profile both see null at the start.